The logic that picks the monitor showing the largest part of a window exists twice: once in the frame full-screen code and once in the video window code. The copies can drift apart, so full-screen and video placement could choose different monitors for the same window. I want one shared version that both use, with the same behaviour as today.

Right now FrameFullScreen::Enter calls a file-local ScreenHolding. It walks QGuiApplication::screens(), intersects each screen's geometry with the window's frame geometry, and keeps the screen with the largest overlap area, computed in qint64. It starts from the primary screen with bestArea at -1, so the first screen always wins over the starting value. The video window's NearestScreen has the same loop after it tries screenAt on the window centre, except it starts from a caller-supplied fallback. I'll move the loop into a shared helper, ui::ScreenShowingMost(rect, fallback), in ui/NearestScreen.h. Because it takes a fallback, both callers fit. Full screen passes the primary screen, so the old default is kept. The video window keeps its centre check first and only then calls the helper.

Edge cases: if there are no screens, the helper returns the fallback. With the primary-screen fallback that could be null, and Enter already guards that by using the window geometry. Zero-area overlaps still pick the first listed screen. The new header and source must be added to the build. A test should check that the largest overlap wins, that ties go to the earlier screen, and that the fallback comes back when the screen list is empty.